The simulated telephone modem can only vanish through a hang-up, which leaves its COM link in place. A real USB adapter can also be unplugged and plugged back in. The simulator should support both, from tests and from scenario scripts, so that reconnection handling can be exercised.

Today CSimTelModem opens its pseudo-terminal in Start with the folder and port and then forgets them. HangUp calls HangUpLocked, which, as the pseudo-terminal helper's comment puts it, closes both ends while the "COM<port>" link stays behind, leading nowhere. There is no way to remove that link or to bring a device back. I'll store m_folder and m_port in Start. Unplug then hangs up, logs the removal if a link path exists, and closes m_pty, which should also drop the link. Plug reopens the same folder and port.

Plug has to refuse when the modem was never started, because the folder would be empty. It must also reset the parser, the tx queue, the reports and the call flags, and drop any call in progress, so that no half frame or stale call survives. Plugged reports m_pty.IsOpen(). Scenario scripts get "unplug" and "plug" statements. A test should pin down four things: writes fail and the link can't be opened after Unplug, the same name works after Plug, both events are recorded, and Plug after HangUp also recovers.